On Windows the communication setup dialog accepts any text typed as the port name. It sends a name such as "foo", "NUL" or "LPT1" to the connection as if it were a port, and no reason is given. A port typed in lower case, like "com3", is also replaced by the listed spelling "COM3" once the field loses focus. The dialog should refuse a typed name that is not a serial port of this PC and name the ports it does have. It should accept a real port in any case or with a \\.\ prefix, and keep the name exactly as the operator typed it.

Today accept() trims the combo box text. When that text differs from m_portName, it asks portNameProblem(typed) whether the name can be used. On Linux that check stats the path. On Windows it returns nothing at all, so every name goes through. A COM name is not a path, so checking it needs to know which ports exist. The dialog already has them as the rows of m_portList. I gather those item texts into a list and pass them to portNameProblem. On Windows the function can then accept a name that is in the list, with case and the \\.\ prefix not counting, or a COMn that the system reports. Otherwise the reason it returns names the listed ports. This keeps the knowledge of port names in the port-list module, and the dialog only supplies what it offers.

The spelling problem has a different cause. An editable QComboBox, when it loses focus, selects the row that matches its text, and its default completer matches without regard to case. So "com3" silently becomes the listed "COM3". Setting the completer's case sensitivity to Qt::CaseSensitive stops that, and the operator's spelling reaches portName(). Windows itself does not mind case, so the lower-case name still opens. I add a comment explaining the completer line, because it looks arbitrary otherwise.

Edge cases include device names that are not ports (NUL, LPT1), a COM number the PC lacks (COM250), the \\.\COM1 form, and an empty list. For an empty list the reason should say the PC lists none rather than show an empty join. The test runs on Windows only and uses a fixed port list of COM1 and COM3. It should check that refused names show "The port X cannot be used." with the reason naming COM1, COM3, that the dialog stays open, and that portName() stays COM1. Accepted names should close the dialog with the text unchanged. I also tidy the include order and rewrap the fitPortNames expression while here.